StaticLink draws its title in JUCE's default font instead of the font the rest of the themed UI uses, so links look out of place next to surrounding text. Links should use the theme's typeface at their given size, with their measured size matching.

Right now StaticLink builds a plain juce::Font from fontSize in two places. The constructor uses it to measure the title's width and height for setSize, and paint uses it for drawing. That default font has nothing to do with the theme, so a link sits visually apart from the text around it. TextLine is moving to QuarnLookAndFeel::font for the same reason. The fix is to get the font from QuarnLookAndFeel::font(fontSize) in both spots and include the QuarnLookAndFeel header.

Both sites have to change together. If only paint switched, the width and height computed in the constructor would come from a different font, and the title could be clipped or padded. A separate font member is probably unnecessary because the lookup is cheap and stateless at a given size. A test should check that the component's size equals the ceiling of the themed font's string width and height for the title.